In right-to-left mode, popup menus built from a popup menu model come out wrong. Under Wine, Arabic item captions are measured as empty, so the menu shows no readable text. The menu also ends up on the wrong side of the pointer instead of hanging to its left as a mirrored menu should. RTL menus should show their captions correctly and open to the left of the click point, and left-to-right menus should behave exactly as they do now.

Right now TrackPopupMenuModel fills a MENUITEMINFOW for each item and inserts it with InsertMenuItemW at a running position. Separators get MFT_SEPARATOR. Normal items get MFT_STRING, plus MFT_RIGHTORDER when model.RightToLeft() is true, and their state is MFS_ENABLED or MFS_GRAYED. TrackPopupMenu is then called with TPM_RIGHTALIGN | TPM_LAYOUTRTL in RTL mode. There are two problems. TPM_LAYOUTRTL already mirrors the menu window, which sets the right-to-left reading order. Adding MFT_RIGHTORDER on top of that makes Wine measure Arabic captions as empty. The mirroring also flips alignment, so TPM_LAYOUTRTL by itself hangs the menu to the left of the pointer, and the extra TPM_RIGHTALIGN flips it back to the wrong side.

The fix is to drop MFT_RIGHTORDER and TPM_RIGHTALIGN and rely on mirroring alone. With MFT_RIGHTORDER gone, the per-item type no longer differs between LTR and RTL, so the MENUITEMINFOW setup is not needed. AppendMenuW with MF_SEPARATOR, or MF_STRING combined with MF_ENABLED/MF_GRAYED, does the same job more simply and removes the position counter. The caption wstring only has to live until AppendMenuW returns, because the menu copies the text. For the LTR branch, TPM_LEFTALIGN and the item flags keep the same meaning. I'll leave comments in the code explaining why the RTL flags are missing, so nobody adds them back.

A test should check that the menu has the same item count, IDs and enabled or grayed state as the model, with separators placed where the cmNone entries are. It should also check that RTL menus use TPM_LAYOUTRTL without TPM_RIGHTALIGN. The Arabic caption rendering under Wine probably needs a manual check, since it depends on how the menu is drawn.